Several test files have drifted from the formatting the rest of the code follows. Trailing comments sit one space after the code instead of two. Brace initializers carry a space before the brace. Continuation lines use a fixed indent instead of lining up under the open parenthesis. Long concatenations start their continuation lines with `+` instead of ending the line with it. One include is out of order. Every format check and every editor that formats on save flags these files, which buries real changes in whitespace noise. The files should match the house style exactly, with no change to what any test checks.

These tests lay themselves out by hand, in a style close to but not the same as the one the project uses elsewhere. The same habits appear throughout. `// namespace` and other trailing comments are separated by a single space. Brace-initialized temporaries are written as `std::vector<std::size_t> {2, 3, 4}` and `std::set<std::string> {...}`. Wrapped arguments to EXPECT_EQ, WriteWholeFile and RebuildAxes drop to a four-space indent. The shell command in OneRowPerPixelHasAColumnPerScan begins its continuation lines with `+`. In another test file, `support/FileOperator.h` sits above `Xrt.h` rather than in sorted order.

The cause is probably that these files were written or last touched without the formatter run, so each new edit reflows neighbouring lines and produces unrelated churn. A one-time pass that brings them fully in line is cheaper than tolerating that noise on every change.

I will run the formatter over the affected files instead of editing spacing by hand. A hand edit would fix the lines I notice and miss others, and it would leave the files one edit away from drifting again. The formatter also settles the awkward cases the same way every time. Examples are the initializer-list loop over header lines in the series-table test, which it breaks after the `:` of the range-for, and the mixed literal-and-`+` expressions in the peak-file test. Some of those results are less pretty than the hand layout, such as the staircase indentation in the peak-file expectation. I accept that rather than sprinkle format-off markers, because consistency is the whole point here.

The risk is that reflowing changes meaning, so I need to read the results for a few things. Adjacent string literals must keep their exact contents and order. That applies most of all to the embedded Python script in the pixel-per-row test, where indentation inside the literals and the `'\\n'` escapes matter to Python. It also applies to the multi-line EXPECT_EQ expectations for the read-back output and the `.peak` files. Operator moves in the shell command and the peak-file strings only shift `+` to the ends of lines. They must not regroup a literal concatenation with a std::string addition, which would change the types involved. The `<<` message attached after EXPECT_NE and EXPECT_EQ must still bind to the same assertion. The include reorder needs a quick check that `support/FileOperator.h` does not rely on something pulled in by the headers that now come before it. If it compiles in its sorted place, it is self-contained enough.

Nothing outside formatting should change. The test names, fixtures, expected strings, counts such as the rows `{2, 3, 4}` and the `1u` message count, and the settings-file checks stay as they are. I will keep the pass limited to the test files that drifted and leave production sources alone unless they also fail the check. A mixed change would be harder to review.

No new test is needed, because behavior is untouched. The existing series-table, export, peak-table and settings-file tests must still build and pass unchanged. That pins down that every literal and expression kept its meaning. A formatter dry run in check mode over these files should report no differences afterwards, and that is the signal the files now match the style.